The fuzzing host keeps its own virtual clock: its own pause and retrace-wait arithmetic, its own "now", and its own no-op child runner. The headless host and the export host each keep separate copies of the same clock logic. The fuzz harness also repeats the start-up steps by hand (expanded memory, the text palette, VESA detection), and so does the exporter. The copies can drift apart. One backend could count frames or hold keys differently from the others, and a fuzz finding would then not match real runs. The fuzzer should share the common virtual clock and the common machine set-up.

Today FuzzHost derives straight from Host. It owns now_, and its pause adds the time when the requested duration is positive. Its waitRetrace rounds now_ up to the next multiple of kFrameMs, using a floor with a 1e-9 nudge. Both then call afterTimePassed. That function reports a hang once kHangMs is reached, releases a held key after kHoldMs, and nudges with Esc once the grace period has passed. HeadlessHost has an almost identical floor expression in its own waitRetrace. ExportHost bumps its own now_ by one frame in idle. Three copies of "what time is it and where is the next frame" is the root problem.

I'm moving FuzzHost onto VirtualClockHost, which owns the clock and calls a protected timePassed(pc, fromMs) hook after every advance. FuzzHost keeps only its reaction to time. It reads nowMs() once into a local, then runs the same hang, release and nudge checks against it. It ignores fromMs. press uses nowMs() for the release deadline. idle still presses the next planned scan code, or Esc when the plan is used up, and then calls the inherited waitRetrace. The fuzzer's runChild override returning -1 goes away, so it needs a check that the base default still refuses child runs the same way. I could have kept afterTimePassed and wrapped it, but then FuzzHost would still override pause and waitRetrace, which defeats the point.

The frame-boundary edge case matters. A clock sitting exactly on n * kFrameMs must count as frame n. The shared frameAtMs keeps the 1e-9 tolerance, so the floating-point error of n*(1000/70) doesn't push a retrace wait back into the previous frame.

For start-up, StartedMachine replaces its hand-listed steps with setUpMachine(p), and prepareProgram does the same. The text-palette save now presumably lives inside setUpMachine for both callers. I need to confirm that is fine for export. Tests should pin down several things: retrace waits land on exact frame multiples, a key is released kHoldMs after the press, the Esc nudge fires only after kGraceMs, and a program that never waits is reported as a hang at kHangMs.